The markListing benchmark always generates rule tables in which a large share of rows are delete rows. That hides the worst case: when delete rows are rare, every scan runs to the end of the table. I want the benchmark to cover that worst case as well as the current mix, so rule-matching cost is measured honestly.

Right now the generator hardcodes the chance that a row is a delete row. Subject and sender rows use pick(5), and header rows use pick(8). The benchmark passes three arguments: rules, messages and indexed. With delete rows that common, a scan probably hits a deleting match early and stops, so the timings understate the cost when a user has almost no delete rules. I will add one knob, deleteOneIn, to Sizes, with a default of 5. The generator will use it in place of all three hardcoded odds. That folds the header's 1-in-8 into the same value, which is acceptable for a synthetic benchmark.

In markListing I will read the new field from state.range(3) and add a fourth ArgName. The indexed 10000-message runs get two variants: one at 5, matching the old subject and sender mix, and one at 100000, where delete rows are practically absent. The unindexed 1000-message runs only need the rare case, because that is the slow path I care about. pick(n) must never receive zero, so every argument has to be at least 1.